The test helpers that run SQL on the PostgreSQL test cluster open a new connection for every statement. A test can run hundreds of statements, and each one costs a server process. Every test file also declares its own database enum and branches between SQLite and PostgreSQL itself. A catalog can only be empty or hold the full demo data, and the change log always has its shipped size, so testing log trimming means writing a great many entries.

Wanted:
- one shared way to make a fresh catalog on either database;
- a choice of no rows, a handful of rows or the demo rows;
- an optional smaller change log;
- statements that reuse one connection, while each call still starts like a brand-new session.

Today `execPostgres` and `queryScalarPostgres` each build a `PgConnection`, run `PQexec`, check the result with `checkPg` and close the connection. `resetPostgresCatalog` and `makeTempSqliteCatalog` each put together schema text plus optional demo data on their own. `clusterPlace` defaults to a literal socket directory and port. `postgresConnectionString` parses the conninfo separately and leaves out the port when it is empty. In the test files, each suite redefines `enum class Db` and writes its own ternaries for exec, scalar and connection string.

The cost comes from connecting per statement. I want one connection kept for the process, held in a function-local static. It must still look like a fresh session on every call:
- After each statement, I roll back if a transaction is still open, because `discard all` refuses to run inside a transaction block. Then I run `discard all`.
- If either step fails, I drop the connection.
- Before reuse, `PQconsumeInput` plus a status check shows whether the server closed the connection, for example after a restart or a terminated backend.
- A change in conninfo also forces a reconnect.

The server's error message has to be read before settling, since the rollback and discard would overwrite it. The result goes back in a `unique_ptr` with `PQclear`, so the scalar query can read it after settling. The cluster script (save, stop, restart and the rest) drops the kept connection first, because the server is about to go away or move.

Reconnecting per test would also help, but tests call these free functions at arbitrary points. Keeping their signatures and caching underneath changes no caller. Reconnecting whenever anything looks wrong is cheaper than chasing every way a session can be dirtied.

For a smaller change log, I rewrite the shipped schema text rather than keep a second schema. The rewrite must fail loudly if the schema no longer trims the way the change-log contract states, so I use the contract's constants (`kLogSize`, `kTrimStep`, `kLoggedTables`, `kSqliteEvents`). SQLite trims in every trigger, so the expected count is tables times events. PostgreSQL trims in two functions, and its step is scaled to the new size but kept at least 1. The replacement loop restarts its search after the inserted text, so a replacement that contains the searched-for text cannot match itself. A size of 0 or less returns the schema untouched.

The shared pieces go into the catalog header: `Db`, `nameOf`, `available` and a `TestCatalog` class. Setup takes a rows choice and a log size. The old helpers become thin wrappers over it. `ClusterPlace` now defaults to the build's `ZEMT_TEST_PG_SOCKET_DIR` and `ZEMT_TEST_PG_PORT`, and the connection string always carries a port. Several things still need a look:
- The build must actually define those two macros.
- The few-rows SQL file must exist under tests/support.
- Test suites should move to the shared enum and an instantiation macro in a both-databases header, dropping their local copies.

Tests should pin down the following:
- A size of 0 returns the shipped schema unchanged.
- A small size yields a schema that loads and trims at that size, and a mismatch with the contract throws.
- A temporary table, a setting or an open transaction from one call is gone in the next.
- After a cluster restart, the next statement reconnects and succeeds.
- A failing statement throws with the server's own message.